If the draft's active setup is one the amplifier does not have, uploading should stop before anything is sent to it. Today the upload goes ahead and sends data regardless. The check has to happen before the user confirms when already connected, or right after connecting otherwise.

Right now doUpload shows the confirmation warning first. If the port is closed it then calls openConnection, and after that it goes straight to building the CUploadDialog with the setup file count. Nothing checks whether the active setup in app.draftDocument fits the amplifier, so a bad upload starts sending. I want CSetupUpload::checkActiveSetup to run before any transfer. The catch is timing. While disconnected, the draft's number of setups matches the amplifier's only after the connection has set it. A check done up front would therefore compare against a stale count.

So I record isPortOpen() once as wasOpen. If the port is already open, I check before the warning, so the user is not asked to confirm an upload that will be refused. If it is closed, I check right after openConnection succeeds. Calling isPortOpen() only once also keeps both branches working from the same state.

A test should pin down two cases. Connected with an invalid active setup: it returns with no confirmation and nothing sent. Disconnected: the check runs after connecting and stops the upload before the dialog is created.